The property panel is awkward to use. Its shape and effect frames can end up wider than the dock, which brings in a sideways scroll bar. When a shape gets selected while the panel sits behind another tab, nothing brings it forward. The frames should fit the panel's width and scroll only downwards. Selecting a shape when none was focused should bring the property panel to the front.

Right now TPropertyPanel puts FShapeScroll and FEffectScroll into tabs as resizable scroll areas, with the default scroll bar policy and frame. A frame that is wider than the dock therefore scrolls sideways. I turn off the horizontal scroll bar on both areas and drop their frame border so long content only scrolls vertically. I also give the panel a minimum width of 290 so the forms don't get squeezed. In the effect frame, the two save buttons move onto a row of their own, which helps that frame fit the narrower width.

For bringing the panel forward, UpdateFrames is the one place that knows when a shape frame gets created. The panel does not own its dock, so it should not raise it directly. Instead I record whether FShapeFrame was null after any stale frame is dropped, and I emit a framesShown signal only when a frame exists at the end. The main window connects that signal to QDockWidget::raise. Because of this check, a focus change from one shape to another of the same class keeps the existing frame and raises nothing. A test should check that a first selection raises the dock and a same-class reselection does not.